The clown scene's loose rings fall on a fixed table of beats (330, 330.2, 334, … 350.2). The camera blend also uses hard-coded beats 329, 330, 334 and 350.2. The body parts, by contrast, already follow the "KlovneRinger" bells of the soundtrack. So if the scene moves to another slot or the track is re-timed, the rings and camera glides fall out of sync with the music. Every beat of the choreography should come from the soundtrack's bells or count from the scene's first beat. A track without enough bells should fail at load with a clear message.

Today `Clown::load` keeps `ringTimes` from `music->noteOnBeats("KlovneRinger")` and checks only that there are at least `kBodyParts` of them. `drawFigure` drops each body part on `ringTimes[k]`, and the first shake uses `ringTimes[kBodyParts - 1]`. The rings, however, read `kRingBeats[k]` both in `step` for the shakes and drift and inside `ringPose`. `cameraBlend` takes only the seventh bell and otherwise compares against literal 329, 330, 334 and 350.2. The rings and the later camera moves are therefore tied to absolute beats and not to the music.

I want one value that holds all the bells the scene uses, called `Bells`. It has seven body bells, the first seven note-ons, and twelve ring bells, the last twelve note-ons. `bellsFrom` fills it from the note-on list and returns false when there are fewer than `kBodyParts + kRings`, so body and ring bells never overlap. I take the rings from the end, not from index seven onward, because the track may well have bells in between. The header comment says the rings follow the track's last twelve bells. Passing the whole struct into `cameraBlend` is better than adding more float parameters, since it needs the seventh bell plus the first, third and last ring. It rebuilds the old constants from them: the hold ends a beat before the first ring (the old 329), camera 0 holds until the third ring (334), and the glide ends on the last ring (350.2). `ringPose` gets the ring's beat as an argument instead of indexing the table, so the table can go. `ringTimes` becomes a local in `load`, and the `FATAL` message reports the parts, rings and required total.

One edge case is a track with exactly nineteen bells, which is just enough. Another is `lastRing == thirdRing`, which cannot divide by zero, since then no beat is both before the last ring and at or after the third. That cannot happen with the real track, but I should keep it in mind. `cameraBlend` still guards the body span against zero. The drift in `step` that starts from the third ring should also be checked, to make sure it no longer uses literal beats anywhere else in the file.

The tests should build a `Bells` constant that reproduces the soundtrack's actual beats, with the seventh at 298 and the rings at 330 through 350.2. The existing expectations must then still hold: holds until 329 and 334, halfway at 329.5, u near 0.5 at 342.1, and camera 4 exactly from 350.2. The ring fall and stack tests should pass each ring's beat in. `bellsFrom` needs its own tests: it must reject too few note-ons, and with extra bells in the middle it must pick the first seven and the last twelve.